The core-numbers tests refer to display controls by hand-typed string literals such as "stBDay", "lShowPath" and "lSoulKarma". The engine code that writes those controls, the handler tests and the window tests each spell the same names again. If a name is misspelt, or renamed in one place only, nothing fails at compile time. The tests may then check a key that nobody writes and report confusing results. The tests should name each control the same way the engine does, so that the compiler catches a mismatch and a rename touches one place.

At present this test file builds every control key inline. Examples are the pair table in DisplayOfTheWorkedExample, the list of karmic notes it loops over, and the single lookups through sink.texts and sink.IsVisible in WriteOrder, ANoteIsHiddenAgainAndNeverDoubled, the two negative-input tests and DisplayAgreesWithTheReport. ShowCoreNumbers writes to those same names. The engine side is moving to a shared set of names in engine/ControlNames.h under a control namespace, with entries such as control::stBDay and control::lBDayKarma. After that move the tests are the last place the strings are typed by hand, and they would quietly drift if a name changed.

The fix is to include engine/ControlNames.h here and swap each literal key for its control:: counterpart. The names in the header match the old strings one for one, so the test intent does not change. The engine and tests keep writing and reading the same keys. Everything stays inside namespace lirem, so the short control:: prefix resolves the same way it does in CoreNumbers.cpp. I could wrap the strings in local constants in the test file instead, but that duplicates the list a second time and still would not tie the test to the engine. Using the engine's own names is the point.

There are two edge cases. First, the loops still declare const char* and the pair table is still std::pair<const char*, const char*>. The control names have to convert to that type, which the engine's use of them as string_view arguments implies but I should confirm in the header. The structured binding in the shown loop is named control, which shadows the namespace inside the loop body. That is harmless there because the body only uses the variable, but I'll keep it in mind. Second, the sink.texts lookups and the count calls take these names as map keys. Those keys have to compare by content, not by pointer, which holds if the map is keyed by std::string.

I deliberately leave the expected call strings in WriteOrder and the calls.back() checks ("text stBDay", "text lShowBDay", "text lShowPerson") as literals. They describe the recorded call log format, not a control lookup. The kNote expectations and numeric values stay as they are.

Other places change alongside this. CoreNumbers.cpp uses the names for its writes. The handler tests switch to control:: names as well, including indexed series such as control::lPinStartN(1) and control::lDayN(30). The window test fixture's helpers that took a stem to glue to a digit now take a NameSeries instead. Those are separate edits. This file has only fixed names.

The tests keep pinning the same behaviour. They check the worked example's displayed numbers, that only lSoulKarma carries the 13 note, and the write order with both Birthday and LifePath notes. They check that notes are hidden again and never doubled, that a negative day stops after stBDay with lShowBDay unwritten, and that a negative date sum stops before stPath. They also check that display and report agree across inputs. What this adds is compile-time checking: a misspelt control name now fails the build instead of producing an empty lookup.